When a press on a problem form fails because one of its fields cannot be read, the pupil gets an error or refusal message, but nothing then points to the field at fault. This happens when an expression will not evaluate, when a line equation holds ">", "<", "^2" or "^3", or when an angle is unreadable. The pupil has to work out which box was wrong and click into it by hand. What is wanted: once the message is closed, the focus moves to the offending field with its whole text selected, so it can be retyped at once. Presses that succeed, and faults not tied to a field, should behave as before.

Today `LerCampo` evaluates a field's text through the interpreter, and `press` catches whatever escapes the routine and shows the message. By that point, which field was being read is lost. Worse, `checkLineText` and `sampleLine` take only a `QString`, so the line readers, including the one in the circles form that interleaves a line with a circle reader, never even pass the field along. I therefore change both to take the `QLineEdit*` and read `field->text()` themselves, after `prepareEquation` has rewritten the field in place. Every caller has to follow: `LerEquacaoRecta` and probably `LerEquacoesRecta`, the line-meets-circle routine, and any other place that still keeps the prepared text.

I want one mechanism rather than a try/catch at each reader. My plan is a member `m_failedField` and a template `readingField(field, read)` that swaps the field in with `std::exchange`, runs `read`, and restores the outer value only on normal return. If something throws, the field stays recorded, and that holds whether it is an interpreter fault or `stop`'s quiet end. So the innermost read in progress is the one blamed. Nested reads restore correctly, and a later successful read never leaves a stale field behind. The template has to handle readers that return void (the check) as well as value readers, hence the `if constexpr` on `decltype(read())`.

`press` clears `m_failedField` at its start. After the message it calls `focusFailedField`, which exchanges the member back to null, gives the field focus and selects all its text. Callers with custom reads, such as the angle in `givenAngleWithLine`, wrap them in `readingField` too. The viewport bounds probably need the same treatment, which `unreadableBound` suggests. A test should press every button of every frame with hostile text in each field. It should check that the focus lands on exactly that field with its text selected, and that it stays put when the press succeeds. Shared iteration over frames and fields moves into the form-case helpers so this test can reuse it.